When rows come and go in the file list, its vertical scroll bar changes constantly. Each repaint of the bar also repaints the window's bands and gradients underneath it, which wastes paint time while files are added. The list's scroll bars should be repainted on their own. This must hold in both the built-in look and the skin, and the bars must still cover every pixel they occupy.

Today TdfsEnhListView, a QTreeWidget, installs its own header but keeps Qt's default scroll bars. Qt treats those bars as transparent. So whenever the vertical bar changes, which happens with every row added or removed, Qt first paints whatever lies under the bar, the window's bands and gradients, and only then lets the style draw the bar. The fix is to make Qt treat the bars as opaque so it skips the parents. I could have set WA_OpaquePaintEvent, but that is a promise that the style paints every pixel, and I can't be sure of that for every look. Setting autoFillBackground makes Qt fill the palette's background first, which is honest. A small QScrollBar subclass that sets it in its constructor, installed through setHorizontalScrollBar and setVerticalScrollBar, does the job.

A test should check two things. First, every opaque visible widget in the window renders the same over a red ground as over a green one. Second, both list bars are among those opaque widgets. It should run with the skin both active and inactive. The timing harness should record paints by widget class and object name, so that the time spent on the bars can be seen separately.